The range-based for loop in the VisibleRangeIsCheckedAfterReading test lists all five visible-range cases wrapped across a couple of lines, which is hard to scan. Each case (first, last, expected first, expected last) should sit on its own aligned line so the expected visible ranges can be compared at a glance.

In VisibleRangeIsCheckedAfterReading, the loop destructures each std::array into first, last, wantFirst and wantLast. The initializer list of five cases is currently packed four tuples to the first line and one to the next, so the columns don't line up. Reading down the wantFirst/wantLast values, such as the {10, 13, 10, 13} case that is kept next to the {10, 12, 0, 15} case that falls back to 0..15, takes more effort than it should. This is a pure layout change, probably matching what the project's formatter produces. The cases, their order, the values and the loop body stay exactly as they are.

I'll put the first case on the for line after the colon and align the other four under it, one per line. I'm not changing the data, so test behaviour can't change. The only check I need is that the test still compiles and passes with the same five cases.